Placing glyphs into a window's bit rows is a hot path. For each row it ORs the glyph's lit pixels into the current word and the part that spills over into the next word, one row at a time. For the common case of unscaled glyphs with one- or two-byte rows, this scalar loop leaves throughput unused. How fast it runs also depends on whether the optimizer happens to vectorize the loop. We want this case to run reliably faster on SSE2-capable builds, with bit-for-bit identical output. Every other case should keep working as it does today.

Inside GatherPlaced, each glyph currently runs over rows [first, end). For each row it computes LitPixels<Scaled>(g, rows[r]), ORs that value shifted left by `shift` into current[r], and ORs it shifted right by 64 - shift into next[r]. The right shift is written as `>> 1 >> (63 - shift)` so that a zero shift yields zero and not undefined behaviour. Nothing depends on neighbouring rows, so it is an obvious data-parallel loop. Whether it gets vectorized, though, is up to the compiler. For unscaled rows of at most two bytes, a row's lit bits are probably just the row value zero-extended, so the work is a widen, two shifts and two ORs.

I want to pull this loop out into an always-inlined helper, OrPlacedRows, templated on Row and Scaled, and call it from GatherPlaced. Under GLYPHAR_SSE2_GATHER, when the glyph is not Scaled and sizeof(Row) <= 2, the helper handles four rows per step. It memcpys 4*sizeof(Row) bytes into a uint64_t and loads that with _mm_loadl_epi64. It widens the rows to 16 bits (only when the rows are bytes), then to 32, then splits them into two registers of two 64-bit lanes each. For each pair it ORs in _mm_sll_epi64 by `shift` into current and _mm_srl_epi64 by 64 - shift into next, using unaligned loads and stores. The SSE2 shifts by a count held in a register give zero once the count reaches 64, so a shift of 0 still adds nothing to `next`, matching the scalar `>> 1 >>` trick. The scalar loop stays as the tail, and it is the only path for scaled glyphs, wider rows, or builds without SSE2.

I prefer explicit intrinsics over restructuring the loop or adding pragmas because I want the same code whatever the optimizer decides, as the helper's comment says. I also need to check that LitPixels<false> really is just the row value for one- and two-byte rows. If it masks bits or reverses them, the vector path would disagree with the scalar one. The memcpy of exactly four rows never reads past rows + end, because the loop only runs while r + 4 <= end. The current and next arrays are indexed the same way as before, so nothing is written out of bounds.

Tests should compare the result against the scalar path across every shift from 0 to 63, for both uint8_t and uint16_t rows. They should cover row ranges whose lengths are not multiples of four, a nonzero `first`, and rows with the top bit set, so the spill into `next` is checked. Scaled glyphs should produce output identical to before.